Geometry nodes in the scene layer are tied to the renderer. The geometry node header pulls in the render layer's effect and renderer headers, drawing takes a concrete Renderer, and only a GeometryNodeEffect can be attached. So the scene cannot be built or tested without the full renderer, and no other kind of effect can drive a geometry node. Geometry nodes should draw through the scene's drawing context and accept any object that provides what a geometry effect must provide. Any other object passed as an effect should be refused with an error.

Today GeometryNode holds a Ref<GeometryNodeEffect> and reaches into it directly: it reads the public `blend` field, calls PassCount, ApplyPass, Update and InvalidatePasses. DrawSelf ignores the DrawContext it is given and fetches a Renderer through GetRenderer. That renderer supplies the camera for the sort key and the sorted queue, and after each pass DrawPasses pops and removes lights itself. Drawable::DrawQueued also takes a Renderer*. This is the cause of the coupling: the node needs the whole renderer type just to issue a few calls that DrawContext could carry.

I will move everything the node needs onto DrawContext: the camera, QueueSorted, SetCurrentGeometry, DrawIndexed, and one call that clears a pass's lights. Renderer overrides these. I will also put the effect's side behind a small GeometryEffectInterface, which GeometryNodeEffect implements by forwarding to its existing members. The node keeps two pointers to the same object. A Ref<Object> keeps ownership, and Save still writes the object through it. A raw interface pointer is used for the calls. I don't hold a Ref of the interface because it is probably not reference-counted itself. SetEffect takes an Object* and uses dynamic_cast to get the interface. A non-null object without the interface is refused with kInvalidArg, and both pointers are cleared, so the node ends up with no effect rather than keeping its old one. Passing null clears the effect and returns kOk.

GetEffect now returns Object*, so callers that relied on GeometryNodeEffect* need a look and probably a cast. The Drawable interface has to live on the scene side with a DrawContext* signature. Tests should check the SetEffect cases: a GeometryNodeEffect gives kOk, a plain Object gives kInvalidArg with GetEffect null afterwards, and null gives kOk. They should also check that a blended effect is queued on the context rather than drawn directly. Finally, they should check that a pass whose ApplyPass fails is skipped, and that the pass lights are cleared after every pass that draws.